Saving an envelope's settings and drawing the envelope each read the main window's fields on their own. The saving code picks every field off the form and does its own inch-to-millimetre conversion, and the renderer keeps a separate copy of the same field walk. Each read needs a full main window, so neither can be checked alone, and the two lists can drift apart. I want the window's envelope inputs read in one place and shared by saving and drawing. The files written must stay exactly as they are today, including lengths entered in inch mode.

Right now `settingsFromForm` reads every control of `TMainForm` directly: both memos, the picture filename, the three length spin edits, the two combo boxes, both fonts, the info line, the two recipient-position spins and the two check boxes. It passes each length through the local `toFileLength`. In inch mode that function multiplies by `MmPerInch` in long double and rounds once to double. The addresses come from `ChooseAddressForm` only when that form exists. The renderer's `EnvelopeFromControls` walks almost the same fields again, but it takes each spin field's number as its text shows it (`textValue`), not `value()`.

The form will hand out one snapshot of its envelope inputs, `envelopeControls()`. Saving then becomes `SettingsFromControls` applied to that snapshot, and the renderer's `EnvelopeToDraw` reads the same snapshot. I keep the address list as a separate argument and don't put it in the snapshot, because it belongs to the chooser window, not the main form. A missing `ChooseAddressForm` still gives an empty list, which matches the old behaviour of leaving `s.addresses` unset.

`toFileLength` leaves this file. Its exact arithmetic, long-double product and a single rounding, has to move into the new conversion unchanged, or saved files would shift in the last digit. That is the edge case I care most about. `setLength` stays here for loading.

The new includes are `SettingsFromControls.h` and `shell/EnvelopeControls.h`. The other call sites still need a look. A test should build the settings from a plain controls value with no window and pin down three things: an inch-mode length gives the same double as before, millimetre mode passes lengths through untouched, and an absent address list yields an empty one.